Today every layout command on the Nester takes a boolean: `layoutAll(bool)`, `layoutSelected(bool)` and `layoutMultipleSteps(bool)`. The engine also holds a `timingFilePath` and a `lastLayoutSeconds`. So the core packing object decides whether to announce a layout's duration, and it writes the timing file. Those are concerns of the caller. They force every test and benchmark to pass `false` and to set a timing path it does not care about.

The wanted outcome is layout commands that take no announce argument and an engine that keeps no timing file. Callers that want timing (the main window, benchmarks, the regression layout test) arrange it themselves and still record and announce as before.

Right now the Nester mixes two jobs. It runs the layout, and it also measures that run. It appends to a timing file at `timingFilePath` and stores the duration in `lastLayoutSeconds`. The boolean on each layout call decides whether the time is announced to the operator. Multi-step layouts and the other commands probably write different kinds of records. The callers then read `nester->lastLayoutSeconds` back. Every test in this file passes `false` purely to stay quiet, so the flag is noise there. The error log already belongs to the load flow. The timing file should likewise belong to whoever issues the command.

I could keep the flag and make it default to false. That would still leave file output and clocks inside the engine, and the benchmark would still have to poke a path into the Nester. Instead I move timing into a small object the caller owns, called LayoutTiming. It is built with the file path and given the record kind, the announce flag and a callable. Afterwards it reports `lastSeconds()`. MainWindow holds one as `layoutTiming_`. It wraps Layout All, Layout, Layout Next and Multiple Steps with it, using the dated-entry record for multi-step and the last-command record elsewhere, as I understand the engine does today. `reducePlateSize` presumably times its internal layouts, so it now receives the timing object as a parameter.

A few cases need care. The announce decision in `keyPressEvent` is captured before `announceLayoutTime_` is reset, and that has to stay. Layout Next times only the layout, not `stageNextPart`. The benchmark's accumulated seconds and the regression test's printed seconds must come from the timing object, which now sits outside the measured state loop for the benchmark. Stopped layouts through progress must still leave parts placed or parked. The timing wrapper must not swallow the stop, and I still need to confirm how it behaves when the callable returns early.

In this test file the change is mechanical: every `layoutAll(false)` and `layoutMultipleSteps(false)` becomes the argument-free form. The existing tests already pin down what matters. A restored job must lay out exactly as a fresh load, the snapshot must round-trip bit for bit, and a layout stopped after five reports and then resumed must match an uninterrupted one pose for pose. If the engine no longer touches timing, these pass unchanged. That shows the measurement really was a side concern.